Rounding a finite extended result is on the hot path of nearly every arithmetic operation. Every call runs the full range-edge-capable rounding and packing sequence inline, even though almost all results land comfortably in the normal range. The common case should be fast and small, and results at the underflow/overflow edges must still round exactly as before.

Right now roundAndFinish is an inline header function. It calls roundPack<ExtendedFormat> and then packExtended, so every call site inlines the range check, a call to the out-of-line roundPackAtRangeEdge, and the general packing step. I want the inline part to handle only the normal range. There, roundNormal keeps the integer bit, so the result can go straight into makeExtended. Anything outside roundsInNormalRange should go to one out-of-line function in this file, defined here and declared in the header. That function does exactly what the old inline body did: roundPack followed by finish(packExtended(...)). Range-edge results therefore keep their current behaviour. I'm passing the rounding inputs as an Unrounded struct so callers like integerRatio give one braced argument. The edge function keeps separate parameters.

This file needs operand.h for finish, packExtended and Extended. The remaining callers of roundAndFinish still need converting, probably beyond integerRatio. Tests should cover the boundary exponents, where minExp and maxExp decide between the two paths. They should also cover a round-up that carries into a new exponent and check that flags match on both sides.